When a record file is compared against a flash image with -c and they match, the tool says only that the file holds the image exactly. It does not say where in the image the records were found. A user who wants to confirm that a dump sits at the expected place has to work that out from the run lines. The success line should also name the address, as six hexadecimal digits in the same form the report uses, so that the placement can be read at a glance.

Today a successful compare ends with the line holds "NAME" exactly and nothing more. The name is quoted as given: "-" for standard input, "-img.fls" for a file whose name starts with a dash. I want the line to read holds "NAME" exactly, at ADDRESS. ADDRESS should use the six uppercase hexadecimal digits the run lines already use, such as 270000 or 000000. That puts the placement beside the verdict. It also fits the placement checking I am adding elsewhere, which can report records out of place.

The address needs care when records wrap past the top of the 24-bit space. In the wrapping test the first run goes from FFF000 to 002FFF. The lowest address present is 000000, but the address that says where the data sits is FFF000, where the run begins. So the address should probably be the start of the first run, not a numeric minimum. The test for that case should expect "at FFF000". Standard input should read "at 000000", and the dash-named file "at 270000", matching the report each test already uses.

Failing compares keep printing only the report, and their error text does not change. I only touch the success branch in these tests, and the exit status stays 0 on a match. Other suites print the same line and need their expected text updated too: the message test with -c the right way round and the fault sweep's compare. Each of those should expect "at 000000" for images that start at zero.